When a saved state blob contains stray text between XML elements, the loader passes it straight to the framework's XML-to-value-tree conversion. That conversion asserts on every text element it meets, so debug builds and test runs stop, even though the text would only be skipped. Such state should load quietly, with the same result as before.

Right now readStateBlob parses the text with juce::parseXML and hands the element directly to juce::ValueTree::fromXml. A value tree has no place for text content, so the framework asserts on each text element and then skips it. A hostile or damaged blob can hold many of them, and in a debug or sanitizer run that interrupts the robustness tests. Deleting every text element before the conversion gives the same tree the framework would build, just without the assertions. I'll walk the whole element tree and call deleteAllTextElements on each node. I'll do it with an explicit stack in a std::vector and not by recursion. The safety scan already limits depth, but a loop needs no call stack at all, so I don't have to trust that limit here.

Tests should show that a document with interleaved text loads the same parameter values as the framework's own reading. The comparison test in the other test file probably still needs a guard for documents the safety scan refuses. The timing bound also needs to allow for a slower sanitizer build.